The thread pool sources, its internal header, the public header and the unit tests do not match the project's formatting style. Many statements and declarations are wrapped as if the line limit were narrow. Trailing comments are padded into hand-made columns that the formatter would not produce. The result is noisy: every later change that runs the formatter also rewraps unrelated lines, which hides the real edits in review. I want these files brought in line with the configured style, so that formatting them again changes nothing. The behaviour of the code and tests must stay exactly as it is.

The test file, like the pool implementation and the two headers, was wrapped by hand for a narrow line length. Short calls are split, such as the failure message built in the `AllOnce` helper of `Counters`, several `EXPECT_EQ` checks on `QXB_THREADPOOL_GetMemSize`, `QXB_THREADPOOL_Compute2DTiled` and `QXB_THREADPOOL_BindThreadToCore`, and the `Compute2DTiledChunked` assertion, which is spread over three lines. Other statements in the same file already run well past that length on one line, for example the `Compute1DTiled` checks. So the file follows no single rule, and running the project formatter over it rewraps lines nobody meant to touch.

The cause is plain: the code is wrapped for a narrower limit than the configured one. The fix is to run the configured formatter over the affected files and keep its output as it is, with no hand edits. I could fix only the lines I happen to touch next, but that spreads the formatting noise over many later reviews. Doing it in one pass with no logic mixed in keeps it easy to check. I also don't want to tune the formatter to match the hand-made layout. The point is that the tool's output becomes the layout, so nobody has to hold these choices in their head.

Comment alignment is the second thing to look at. In the `CreateRefusesBadArguments` case table, the trailing comments are padded into a column. The formatter aligns them with two spaces after the longest entry in each block of consecutive commented lines. The `-1` row sits alone after an uncommented row, so its comment gets no extra padding. The same rule moves the comments on the `PoolHeader` fields and on the `QXB_THREADPOOL_*_SIZE` and related defines in the public header. Those comments document the 256-byte header and the 128-byte worker blocks, and they must stay word for word.

A few results need a second look, even though they are what the tool produces. The `roundUp` tuple array is repacked into two rows aligned on the braces. The `Tiled2DContext` brace initialiser in `Compute2DTiledChunked` no longer fits on one line and comes out one member per line. One-line bodies such as `Header` and the `CpuSet` constructor are folded onto a single line. In each case I only need to confirm that tokens, order and initialiser positions are unchanged. That matters most for the aggregate initialiser, where moving a member would silently change the meaning. The macro values and the `static_assert` offsets must also come through untouched.

Nothing else in the code should change. The function signatures of `RunItems`, `Compute2DChunked` and `Compute2DTiledChunked` are only rewrapped, and they must read the same in the internal header and in the source, or the declarations drift apart. Other files in the project probably carry the same old wrapping. They still need a look, but I'll leave anything outside these files for a separate pass.

No new test applies, because behaviour does not change. The existing suite has to build and pass as before, since it exercises every reformatted call: argument checks, tiled and chunked loops, the helpers and core binding. The real invariant is that formatting these files a second time leaves them unchanged. A format check in the build would pin that down, if the project wants one.